The partial-pivoting search in the LU factorization code is written out twice, once in the blocked panel routine factorPanel and once in the column-by-column routine factorColumns. The two copies are identical today, but a fix or tweak to the pivot rule could easily reach one copy and not the other, and the two paths would then pick different pivots for the same matrix. I want a single definition of how the pivot row for a column is chosen and recorded, shared by both paths, with no change in which rows get selected.

Both factorPanel and factorColumns scan rows j through n-1 of column j for the largest absolute value. The scan starts with best at 0.0 and replaces it only when the comparison is strictly greater, so ties go to the topmost row. A column of zeros leaves p at j, and so does a column of NaNs, because fabs of NaN never compares greater. Each routine then stores p + 1 into pivot[j], a one-based index, before swapping. The only real difference between the two routines is what they swap afterwards. The panel path swaps the first k1 entries of the two rows, and the column path swaps the first j + 1.

I'll move the search and the store into one helper, choosePivot, which takes a, n, j and pivot and returns p. The swap stays in each caller, because its length differs and belongs to that routine's storage layout. I considered having the helper do the swap as well, with a length argument, but that would mix two concerns and make the helper's contract less clear. The helper's comment should spell out the tie rule and the zero/NaN behaviour, since those are exactly what a later edit might change by accident. Both callers still guard the call with j < n - 1, so the last column keeps whatever its pivot entry held before.

Behaviour should not change, so the existing tests ought to pass as they are. A useful check is to factor a matrix with tied magnitudes, a zero column and a NaN column through both the blocked and the unblocked path. The test would confirm that both paths produce the same pivot array and factors, and that ties resolve to the upper row.